A number field that has spaces or tabs around an otherwise valid number, such as " 42 ", is rejected today. Only a field that is entirely blank is accepted, and it reads as 0. Leading and trailing spaces and tabs should be ignored so padded input reads as the plain number.

ReadNumber already uses TrimmedEmpty to treat a field of only spaces and tabs as 0. For any other field it passes the raw text straight to ParseNumberRange and accepts the result only when that gives a single value, meaning first equals last. Surrounding whitespace is probably what makes ParseNumberRange fail on " 42 ", so the field gets rejected. I could make ParseNumberRange skip whitespace itself, but it may have other callers that expect strict input, and that would need checking first. Trimming locally in ReadNumber is the smaller, contained fix.

The blank case has already returned by the time trimming runs, so find_first_not_of and find_last_not_of are guaranteed to find something and the substring is never empty or out of range. Only spaces and tabs are trimmed, the same set TrimmedEmpty uses. Tests should cover " 42", "42\t", and " 7 " still being accepted or rejected the same way it is unpadded. A blank field should still read 0, and a padded range like " 1-3 " should still be rejected.